Several legacy Oracle agent test fixtures each carry their own copy of the same small helpers. One allocates a text the agent owns. Another collects the first argument of every recorded call to a simulated function. The copies differ only by name and are drifting apart. I want one shared version of each helper that all these tests use. Parameterised choice cases should also show their readable name in test output, not a byte dump.

This post-backup fixture defines a static Owned that allocates a copy of a text with new[] for members the agent later deletes with delete[]. Replace and the m_lastArchFName setup in SetUp both go through it. The fixture also has a Requests helper that walks Sim().CallsTo(name) and keeps each record's first argument, or an empty string when there is none. The environment test has the same Owned, and another fixture repeats Requests twice over, once under the name OraPendingCodes. The SimFixture base is the natural home for Requests, so I am giving it a const Requests that every fixture inherits. For the owned text I am switching to the shared OwnedText, which the environment tests also use. Its declaration probably lives in the legacy test support, which needs a check. Whatever it is, it must allocate with new[] so the existing delete[] in Replace stays correct.

InfoRequests and Parameters stay as they are. They now resolve to the inherited Requests, with the same empty-string handling as before. ChoiceCase is a plain struct, so gtest prints it as bytes. A PrintTo overload that writes c.name, plus including ostream, makes failure messages readable. Behaviour does not change, so the existing tests pinning request order and parameters should pass unchanged, and that is the check.